The main window only reports progress within the current file: one bar, a byte count for that file, and a running total. Nothing shows how far the whole job has got, how many of its files have been begun, how long it has been running, how fast it is reading, or how long it has left. There is also no way to look at how the read speed changed over the job. This matters most for long reads of damaged media, where slow stretches are the whole story. The window should show these whole-job figures, each with a tooltip saying what it is. It should also offer a Speed tab beside Report and Problems.

Today the window owns ProgressBar1, Label6 and Label11, which ProgressDisplay drives from the reading thread on each timer tick. The tab control has two pages, Report and Problems. In HandleMessage, TCN_SELCHANGE toggles Memo1 and ProblemsView1 on a single "is it page 0" test. That binary test breaks the moment a third page exists. So I am pulling page switching into a ShowPage(int) that shows exactly one of the three pages by index. The notification handler calls it, and a test can call it too to select the Speed tab without faking a click.

For the figures themselves, I could keep growing ProgressDisplay. But it is built around the per-file bar and labels, and the whole-job view also has to carry a speed curve across file boundaries. So I am adding a separate main_window::JobProgress. It gets its own bar, ProgressBar2, in thousandths like the first one, with its own control id kProgressBar2. Five labels sit under it: Label17 for bytes and percentage, Label13 for files begun of the total, Label14 for elapsed time, Label15 for MB/s over the last few seconds, and Label16 for time left. It also gets a speed::SpeedView page. TForm1 only declares these members, forward-declares JobProgress, holds it in a unique_ptr, and exposes it through WholeJob() so tests can reach it. Where the controls sit and their hints belong in layout, and the updating belongs in the new class. That matches how the header comment splits responsibilities, so I am extending that comment as well.

Order matters in construction and teardown. JobProgress refers to controls that TForm1 owns, and JobControl is told about it. The destructor should therefore reset job_control_ before job_progress_, so the job's end never reaches a destroyed progress object. ReportWriter needs hooks for file start and file finish so JobProgress can mark file boundaries on the curve. Those hooks must check ReadingThread first, because the writer can flush after the thread is gone.

The timer must stop updating the whole-job figures once the thread has finished. Otherwise the final state gets overwritten by a live one, and "time left" should be empty once the job is over. At job end the kept result probably should take the speed lines, so a saved result includes them; that needs a look in the result type. In layout, the Speed page has to be raised above the tab control like the other two pages. It should be created hidden or shown through ShowPage, so that only the Report page is visible at start.

A window test should run a real job over a small tree and then check several things. Label17 should read "100%" followed by the total. Label13 should say "4 of 4 files". Elapsed should match m:ss, time left should be empty, and ProgressBar2 should be at its max. Each label's tooltip should begin with its meaning. The third tab should be titled "Speed", and ShowPage(2) should make only SpeedView1 visible. The file the view names at each point along its axis should be one the job actually read.